Computing the spread of a simulated run is slow for long integer goals. It walks every path balance by balance and looks up the climb for each path on every spin. Runs with a whole positive stake should finish much faster, giving exactly the same results as the slow walk. Callers need to be able to force the balance-by-balance walk so the two can be compared, and to tell which walk a call actually used.

Today simulated_distribution walks the paths one spin at a time, keyed by balance, until the chance still in play is at most `tail`. Each path and spin costs a climb lookup, which dominates long integer goals. When the bottom stake is a whole positive number, every reachable balance is the initial balance plus a whole number of bottom stakes. That means each rung can hold an array of chances indexed by cell, and a spin just shifts arrays. I still ask rules.h at every cell the walk uses. If the rules don't give exactly the neighbouring cells, or a rung's play test doesn't hold on one contiguous run, I fall back to the balance walk. I also bail out when the cell range would be too large. Float stakes and non-positive stakes keep the old walk.

For testing, the grid walk has to equal the balance walk, so I add a `by_balances` flag that defaults to false. I also add a thread_local `last_spread_on_grid`, the same way `last_peak_states` works, so a test can confirm the grid was actually taken. Both need exposing through the binding, with the flag defaulting to false there too. The test should compare the two walks on several plans, including ones where the goal or floor lands off-grid.